The table of whole-game gate checkpoints currently stops after the fifth dungeon's spoils, once the mimic is beaten and its loot is collected. Nothing checks the state of play through the sixth floor. That leaves the stairs down, the black slimes, the golem boss, the necklace it drops, and arriving on floor seven without coverage. We want checkpoints for those stages, so that regressions in map transitions, level-ups, gold totals, inventory and boss flags on that stretch get caught the way earlier floors already are.

Each entry in kGates appears to name a saved state and record what that point should look like: the event map, floor number, party level, gold, party members, inventory lines and flags. The last entry, 27_d05_spoils, has floor 5, level 3, 136 gold, kThree and kSpoils. kSpoils holds three ItemHerb entries next to the knife, diary, magic source, mysterious fruit and rusty sword. To go further I need new checkpoints and new inventory vectors, because the herbs get used up along the way and an item is gained.

I plan to add four gates, named from 28_d06 to 31_d07. On arrival at D06 two herbs have been eaten, so one ItemHerb is left and gold stays at 136. At the D06 boss the slimes' experience has taken the party to level 4 and gold is 145. The last herb has been eaten, and the flag list is empty, not carrying D05_BossMimic 1. I should check that this empty list means "no flag asserted" and not "no flags may be set". I also have to match the order of the vector literals to the way Lines lists items. Inventory order probably shifts when herbs are removed, which is why I write each vector out rather than build it from kSpoils. After the golem, gold is 181, ItemSacredNecklace is added at the end, and the flag D06_BossGolem 1 is set. The D07 gate should match those values, since only the map and floor number change.

Short comments on the gates explaining the herb eating and the level-up would help the next reader. The matching saved states probably need to be added wherever the states live. The test should pin exact gold totals, the level step from 3 to 4, the herb count falling from three to one to none, and the golem flag showing up in both post-boss gates.